The certificate store list gets slow on folders with many files. While it fills, the window is busy building the list piece by piece, and the list then sorts itself on top of that. On startup the folder can also be read twice: once because the directory edit changed, and again when the form finishes creating. The list should appear in one step, already sorted by file name (ascending) unless the user picks another column. Column captions, widths, selection, file info and double-click must keep working, and the folder should be read only once at startup.

Today lvCerts is a QTableWidget. The background job only reads the entries. The rows are then built on the UI thread, one QTableWidgetItem per cell through NewCell and NewNameCell. That happens in steps driven by FFollowUp, ContinueFollowUp and FillStoreRows, with a TListBatchUpdate that turns updates and sorting off and back on. So every cell costs an item allocation on the UI thread, and once sorting comes back on, the widget sorts the whole list there too. That is the cost I want gone.

I'll switch lvCerts to a QTableView backed by a TStoreListModel owned by the window. The listing job records the model's current sort column and order, reads the entries, and runs SortEntries itself. ShowStoreListing can then hand the ordered rows to the model in one go, and the follow-up stepping, the batch guard and the per-cell helpers all go. I could put a QSortFilterProxyModel in front instead, but that still sorts on the UI thread, which is what I'm trying to avoid. The captions now come from the model's headerData. AddStoreListColumns keeps the widths and sets the header's sort indicator to colName ascending. How a header click re-sorts through the model still needs a look.

Order matters in the constructor. A view has no selection model until it has a model, and BindStoreListSelection connects to that selection. So setModel has to run before BindEvents. The selection handler passes a row number rather than an item, so lvCertsSelectItem takes an int, and a SelectedRow helper replaces SelectedNameCell. In FormCreate, a directory edit change may already have started a listing. Calling RefreshStoreList again would only set FListingWanted and read the folder a second time, so I skip it while FJobRunning. The tests should read rows and the name's bytes through model()->index(...).data(Qt::UserRole), check the captions through headerData along with the widths, and click a row through visualRect so that file info still follows the selection.